The WFS parser is tightly bound to the whole scan task. It reaches into the task context for the device handle, posts messages directly, carries its own copy of the read-failure text, and keeps a run accumulator as a member that is rebuilt on every deep scan. Packet recognition (finding start codes and validating a packet) lives on the parser itself, so it cannot be used or tested without a full task. The WFS format code should follow the same shape being rolled out to the other parsers, with no change to what it finds or reports.

Today WfsParser is built from a TaskContext. scanQuick pulls m_task.deviceHandle, reads the superblock, checks device.ok(), and posts either kReadFailed or kNotWfs through m_task.postMessage. The parser owns m_run, created by makeRun() in the constructor and rebuilt at the start of scanDeep. It also overrides onPacket so that a packet not starting where the open run ends forces a reject before it is accepted. Packet recognition lives on the parser as nextCandidate, which searches for the 01 of 00 00 01, and testPacket, which checks the header and start code.

All of this is per-parser plumbing that the other format parsers are dropping at the same time. The volume-table, unit-index and untimed-frame parsers are being rewritten so that a stateless decoder object handles recognition, and the base class provides device(), sink(), keepScanning() and startRun(). WFS should match. Recognition needs no parser state, so I move nextCandidate and testPacket into a const decoder type as nextCandidate and decode. A function returns one static instance, which the parser hands to its base in the same way the sibling parsers hand over volumeTableDecoder(brand) or unitIndexDecoder(). WFS has no brands, so there is one instance and no lookup table.

The run rules stay exactly as they are: GapOnly breaking, only key packets set the end, a key packet sets the start, kMinRunLength, and packedContinues. They move inline into scanDeep through startRun, with the same addRecord callback keyed by channel and hour code. That also removes the makeRun member and the awkward re-assignment in scanDeep. The comment about key packets travels with the rules.

The contiguity rule in onPacket is the part I have to watch. A run must cover exactly the bytes of its packets, so a gap left by an unreadable block has to split the run. Once the override goes, that check has to live in the shared run handling the base now drives. I still need to confirm that it does, and that it applies to WFS. If it does not, dropping the override would quietly merge runs across bad blocks.

The read path changes shape too. device().readAt reports success directly, so the ok() check goes away, and a failure goes through reportUnreadable() rather than a local kReadFailed string. That string is removed here, and the volume-table parser now uses kUnreadableBlockText, so the message probably ends up shared. I should check that reportUnreadable posts the same text users saw before. kNotWfs stays local and goes through sink().message. The size guard before reading the superblock is unchanged: a device too small for the superblock is reported as not WFS, not as a read failure. The no-argument timeConvention() const is removed because the base presumably supplies it now. The header has to lose the TaskContext constructor, m_run and the overrides, and whatever constructs WfsParser needs updating.

Tests should pin down several things. First, the decoder on its own: nextCandidate lands on start codes, including one that straddles the look-ahead at last, and decode rejects short windows and bad start codes. Second, a deep scan over an image with an unreadable block between two otherwise continuous packets still yields two runs. Third, untimed packets never break a run, and runs with no key packet are still kept. Fourth, quick scan reports the not-WFS message for a tiny device or a bad magic, and the unreadable message when the superblock read fails.